Layouts cannot be loaded from layout files yet. Items, animation items, tutorial anchors and particle effects cannot be found or measured, so animations have nothing to act on and touches hit nothing. Layout files should load, and lookups should find the items the file defines.

In this file, the Layout lookups for the events and touch side are placeholders. FindAnimationItem always returns nullptr, and its comment says animation items arrive with the layout file loader. FindTutorialAnchor and GetItemSize always return false, FindParticleEffect returns nullptr, and IsItemInside returns false. Now that a real item model exists (LayoutItem.h, LayoutValues.h, items kept on the layout and looked up by name or hash) and layout files are read by LayoutFromXML, these placeholders would conflict with real definitions. They would also hide real lookups.

I am deleting the stubs here rather than filling them in beside the events code. The real versions belong with the item and animation model, probably in Layout.cpp or the render and item sources, so I need to check that each signature is defined somewhere else. Otherwise the link breaks. Tests should check a few things: a name or hash lookup finds the first matching item, an unknown id still yields nullptr or false, and an empty layout behaves as before.